The engineering check always assumes the same capacitance for the switch node. An engineer who changes it has to change it again after every restart, because the settings file "Impulsor.ini" stores only the design inputs. The chosen capacitance should be kept in the settings file and taken back at start-up, so the check runs the same way each session. Settings files written by earlier versions must still read exactly as before. A settings file left at the defaults must stay byte for byte what earlier versions wrote. A bad or out-of-range value must not spoil the rest of the file.

Today the session reads "Impulsor.ini" with readDesignFile and writes it on exit with writeDesignFile. The settings file is therefore just a design file: section "[INI_DATA]" and 38 "key\t= value" lines in Windows-1251. checkDesign gets only the design and the material, so any capacitance the engineer prefers has nowhere to live. I want a CheckSettings value passed into the check and kept by the session. It needs its own read and write path for the settings file, with a "Cnode\t= 220" line after the 38 key lines. The line appears only when the value differs from the default, so files at the defaults stay exactly what designFileBytes gives.

I won't add Cnode to the design-file keys. Saved designs would then carry a check preference and every existing .sav would change. A separate SettingsFileRead wraps the DesignFileRead, so the session keeps its existing status handling: Ok, CannotOpen, or damaged with a warning. It takes read.check only when the design part is Ok. Finding the key reuses the "key at line start" search that lookupDesignValue already does, now split out as lookupAtLineStart. This matters because the plain search could hit "Cnode" inside an earlier value. Reading and writing both need the same byte-fetch and write-then-rename steps as design files, so I factor those into shared helpers. A bad Cnode value falls back to the default instead of damaging the file.

The text parsing needs care. A comma reads as a point and surrounding spaces are ignored. A tab, a unit suffix like "220 пФ", "nan", "inf", hex, and thousands separators are all refused. The accepted range is kLeastNodeCapacitance_pF to kMostNodeCapacitance_pF inclusive; the tests take 1 and 100000 and refuse 0.999 and 100000.01. Writing uses the shortest text that reads back, probably via to_chars, giving "100", "47.5" and "100000". setNodeCapacitance asserts acceptability, so callers must validate with nodeCapacitanceFromText first.

Tests should pin down several things. The default settings give byte-identical kDefaultFile, and 220 or 47.5 add exactly one line. The parse table needs both ends of the range plus the rejects. Every listed value must survive a write-and-read round trip. Bad Cnode lines must leave the inputs as read and the default capacitance.